Indexing large numbers of articles into the search index is far slower than it should be. Each article written seems to cost a separate update of the full-text index, so feeding in a big batch of feed items takes several times longer than the row writes alone would. Writing a batch should index its texts in one go, with searches giving exactly the same results as before. That includes batches in which the same item appears more than once, where the last copy should win. Texts that contain no NUL characters should also not be copied for nothing.

Today the texts a search looks at live in an FTS5 table, items_text, whose content is the items table. Triggers keep it in step with that table. items_insert adds the new texts after every insert. items_update removes the old texts and adds the new ones. items_delete removes the old texts. writeItems prepares one upsert and steps it once per SearchableItem, so every article fires a trigger that writes into items_text. The text index flushes its pending data at the end of each statement that writes to it. With one statement per row, that flush happens once per article, and that is where indexing time goes.

My plan is to keep the triggers only for taking old texts out, on delete and on update, and to add new texts once per batch. I drop items_insert and the second half of items_update. The upsert gains RETURNING rowid, so each step gives me the row it touched. After the loop, a single INSERT into items_text selects title, contentDescription, authorNames and containerTitle from items, for those rowids, which I pass as a JSON array through json_each. A plain IN list built into the SQL string would mean one prepared statement per batch size. Binding one string keeps a single statement with a single parameter. With RETURNING, the upsert now yields a row first, so I expect SQLITE_ROW and then SQLITE_DONE before reset. If the batch touched no rows, I return early.

Duplicates in one batch are the subtle case. If the same uniqueIdentifier shows up twice, the second upsert fires items_update, which asks FTS5 to delete texts that were never inserted, because the first copy's texts now only go in at the end. With an external-content table that leaves the index inconsistent. The same rowid would also land twice in my list. So I build a QHash from identifier to the index of its last occurrence and skip every earlier copy. This matches what separate calls would have left behind, where the last write wins. Rows that existed before the batch are fine: the update trigger removes their old texts, which really are in the index, and the batch insert puts the new ones back.

Two smaller things go along with this. Each batch now spreads over several b-trees: the rows, the domain index, the unique lookup and the text index. A larger page cache, set through a cache_size pragma at open, keeps those pages from being read back at every batch. In storedText, most feed texts have no NUL, so I return toUtf8 directly when there is none and only copy and strip when needed.

What else needs care: the schema only uses CREATE TRIGGER IF NOT EXISTS, so databases created earlier still carry the old items_insert and the two-step items_update. Left alone, those would double-insert texts. Opening an existing index probably needs to drop and recreate those triggers, and I still need to look at how upgrades are handled. I also need to check that writeItems runs inside a transaction. Otherwise a failure in the final text insert would leave rows stored without texts. RETURNING and json_each also depend on the SQLite version in use, which is worth confirming.

A test should write a batch and find each item by its title, description, author and container words. It should write a batch holding the same identifier twice with different titles, and find only the last title. It should rewrite an existing item and confirm the old words no longer match. It should delete items and confirm they drop out of search. It should check that a text with an embedded NUL is stored without it. It should also run FTS5's integrity-check after each of these.